When the machine's clock is set back, reports get stored with received times on days the board caches already treat as closed. The cached closed-day values then stay stale. Storing such reports should touch those days the way a review does, so every board cache sharing the watch recomputes them.

Today the Committer gathers waiters, calls store_.addReports, then tells health and metrics. Nothing tells the board caches what was stored. BoardCache only learns of changes to closed days through its ReviewWatch, when reviews are noticed. A report whose receivedMs falls before the first open day the cache computed with, which can happen after a clock step back, leaves a kept closed-day sum wrong with no signal to drop it. I'll give the Committer an optional callback that receives the received times of each stored batch. It runs on the committer thread only when storing succeeded, and before the reports are answered, so a reader who is answered can't then see the stale board. The default is empty, so other constructors keep working. Keeping the Committer unaware of boards avoids a header dependency and an order coupling.

Service has to build the committer after boards_ exists and pass a lambda that calls boards_->stored. On destruction it must also reset the committer before events_ and boards_, because the committer thread holds a raw pointer to the boards. BoardCache tracks the latest first open day it computed with and forwards only the late times to ReviewWatch::storedLate. That bumps the generation and tells every watcher. A test should check that a report stored on a closed day invalidates the cached board. It should also check that a report on an open day does not, and that a failed store calls no callback.